The race cannot be run or checked without a live OpenGL context. Each race frame mixes the game's changes (steering, speed, bombs, the bar, the clock, the field) with GL calls, and it reads the keyboard and mouse directly in the middle of its steps. A pause can only be shown by replaying what was drawn before. The race should advance from one explicit reading of the controls, with no drawing, and describe its picture as plain data. Drawing should be a separate step that can also repeat the last picture during a pause. Play must look and feel exactly as it does now.

Today `raceFrame` either draws a paused race through `racePauseHeld`/`drawPausedRace`, or calls `beginUnpausedRaceFrame` and then `runRaceFrameSteps`. That step function hides the cursor, updates the lightning, then sets GL state directly. It binds `noTexture`, translates by -5 for the HUD, draws the HUD lines, moves into the ship frame, draws the progress bar and calls `drawShipAndTurnWorld`, which also rotates the world. After that come `steer`, `applySpeedKeys`, `dropBombIfAsked`, `drawSky`, `drawGround`, the field update and the finish, end and intro read-outs. `startRace` sets `glClearColor` itself and calls `scatterField` and `forgetPausedRace`. Game state and the picture are tangled together. The inputs come from `isKeyDown` and `input` deep inside `steer` and `applySpeedKeys`. The pause code has to remember a whole drawn frame so it can show it again.

The underlying cause is that "advance the race" and "draw the race" are the same code path. I want `advanceRace(controls, frame)` to do every change of a frame in the same order as the current steps. Each display helper writes its part into a `RaceFrame` instead of issuing GL calls: `showHudLines`, `showProgressBar`, `showShip`, `updateSky`, `showFinishHint`, `showRaceEnd`, `showIntroAndCountdown`. Steering, speed keys and bomb dropping take a `RaceControls` value read once per frame by `readRaceControls`. The field update writes into `frame.field`. The order matters because the countdown check, the `racing()` test, the clock and bar increments, and the menu clock and frame counter all depend on what ran earlier in the frame. I keep them exactly where they are.

I could have kept the recorder and just wrapped the GL calls. But then the pause would still depend on replaying draw calls, and nothing could be tested headless. Keeping the last `RaceFrame` is simpler. `raceFrame` hides the cursor, calls `advanceUnlessPaused` into a file-scope `lastFrame`, and always draws `lastFrame` with `drawRaceFrame`. When the frame was held it adds the paused sign. A pause therefore shows the very picture of the last advanced frame. The pause module shrinks to `holdForPause(controls)` and `forgetPause`. Its header says it takes back the frame function's own changes in a paused frame. `racing()` moves into the anonymous namespace next to `lastFrame`.

A race start gets the same split. `beginRace` does every change of a start and returns the scattered `FieldLook`, using `scatterField(RaceControls{}, scatter)`. An empty controls value with the velocity just set to 0 means no steering drifts the scatter. `startRace` becomes `drawRaceStart(beginRace())`, and the clear colour moves into drawing. `beginRace` also resets `lastFrame` to an empty `RaceFrame` and calls `forgetPause`, so no picture from an earlier race can reappear.

One edge case is a pause held on the very first frame after a start. Nothing has advanced yet, so `drawRaceFrame` receives an empty frame, and I need to check that it draws nothing harmful for it. `hideRaceCursor` now runs in paused frames too; the previous pause path probably needs a look to confirm that matches. The lightning's stray `glClearColor` goes away. The random source moves to `gameRandom`, which I should confirm gives the same draws as before. Callers of the removed `runRaceFrameSteps`, `forgetPausedRace` and `beginUnpausedRaceFrame`, plus the frame-record code, need updating elsewhere.

Tests should feed fixed controls into `advanceRace` from a known `beginRace` state. They should check steering against the ±10 velocity limits, speed changes, the clock and bar growth while racing, and the frame fields such as `bar`, `ship` and `shipBanks`. They should also check that a held pause leaves state and `lastFrame` untouched and reports no advance, and that a new start clears the last frame.